Recording an evaluation only converts the family-table entries that the graph's own names use. Items put on the writer queue do not get this treatment: each family table on a queued item is converted in full. A host that passes its whole catalogue with every item therefore pays for the entire catalogue per item. Queued items should convert only the entries their graph uses, just as recording does, and the item should read back that way.

In this file, `families_for` looks up only the graph's names in a non-empty plain dict, using `extract_names`. It falls back to full conversion in three cases: the table is not an exact dict, the table is empty, or the graph is refused with an `Error`. An unhashable name is skipped here so that recording can refuse it at its place in the order. The function is file-local, so the queue-item conversion in the writer code cannot use it, and that code calls `to_value` on every field. To share the logic rather than copy it, I'm moving `families_for` into its own header, probably `family_entries.h`, and including that from both places. Its behaviour stays the same. This file only loses the definition and gains the include.

On the queue side, fields are read in `kItemKeys` order, and "graph" comes before both family keys. So when a family table is converted, the graph value is already in the fields collected so far. If the item has no graph, a None value goes in; that should make the analysis refuse it and give full conversion, though that still needs checking. I'll pin the key indices with a static_assert. Tests should cover these cases: a dict-shaped item with a large catalogue that comes back holding only the graph's entries; a non-dict or empty table that is converted whole; an unparsable graph that falls back to the whole table; and an item read through `get` that behaves the same way. The header comment on `queue_item_to_py` also needs to say that its family tables hold only the graph's entries.